The protocol test plugin's message box only reports image size and plane count. The host tests therefore cannot check which image mode and filter case the host offers for each kind of image. RGBA with a selection should be "case 5", and a CMYK JPEG should arrive in CMYK mode, but neither is verified today. The existing test named for reporting case and mode never actually checks them. 16-bit greyscale is not covered at all. I want the host tests to pin down the mode and filter case offered for every supported image kind, so regressions in that mapping are caught.

The plugin's filter entry point builds a message when showBox is set. The text reads "processed W x H pixels, N planes". FiltersEachKindOfImage pairs each fixture with an expectedCase string such as "3 planes" and probably checks that it appears in the host's stderr. So the tests only learn the plane count. RGB and RGBA at 8 and 16 bits look the same apart from alpha. Nothing shows whether the host set imageMode or filterCase correctly. ReportsFilterCaseAndModeToThePlugin has a comment about case 4 and case 5, but it only inspects the selector trace: no "parameters" without --dialog, and a "prepare 0\nstart 0\n" sequence. Its name promises more than it checks.

The cheapest fix is to make the plugin say what it received. I'll append ", mode <imageMode>, case <filterCase>" to the same message. I could add mode and case lines to the trace file instead. But the message box is already what the per-image table asserts on. Extending it keeps one assertion per case and needs no new trace format. With that in place, the table's expected strings become exact. Flat RGB is mode 3, case 1, and RGBA is mode 3, case 4. The 16-bit RGB variants are mode 11. Grey8 is mode 1, case 1. I'll add a grey16 row at mode 10 with tolerance 2, like the other 16-bit rows, because 16-bit samples go through the 0..32768 scale.

The old trace test gets renamed to CallsTheSelectorsInOrder, since ordering is what it really verifies. It also gains a real check for the selection case: RGBA plus a mask should be "4 planes, mode 3, case 5", meaning editable transparency with a selection. To get the message box there, I pass --settings with an mbox.txt containing "mbox 1". I assume that is how the plugin's showBox gets turned on. That needs a look, as does whether the table test already enables it some other way.

CMYK needs its own test. It only comes through JPEG, so it doesn't fit the PNG-based table. I'll save a 12x10 CMYK pattern as cmyk.jpg and run it with the mbox settings. I'll expect "4 planes, mode 4, case 1", and check that reloading out.jpg still yields ColourSpace::CMYK, so the round trip doesn't convert colour space. The edge case here is that CMYK has four planes with no alpha. So case 1 rather than 4, together with mode 4 rather than 3, is what distinguishes it from RGBA in the message.

While here, I'll put braces around the single-line alpha check in SelectionBlendsByTheMask, since an EXPECT macro in an unbraced if is easy to misread. The plugin string change must ship together with the test expectations, because the old "N planes" substrings would still match but the new ones would fail against an old plugin. The tests should pin down mode and case for every image kind, including the selection case, and CMYK preservation on output.